Our tests read and write files through static helpers on the Sandbox class, even in tests that never build a sandbox. The GPU archive test, for example, makes and deletes its own temp folder by hand. Plain file reading and writing should be usable on its own in the test support code, with no tie to the sandbox type. Each test can then use only what it needs, and tests without a sandbox stop depending on it.

In the git tests, file I/O goes through testing::Sandbox::write_file and testing::Sandbox::read_file. The local write_file wrapper calls the sandbox's static write_file and then sets permissions. runs() parses git.log, which is NUL-separated, from Sandbox::read_file(...).value_or(""). The pull and startup-pull tests compare file contents through the same helper. None of this uses any sandbox state. The helpers are static and only touch the path they are given, so keeping them on the Sandbox class is an odd coupling.

My plan is to move these helpers to free functions in the qm::testing namespace and call them fully qualified as ::qm::testing::read_file and ::qm::testing::write_file. The qualification matters. In this file, a bare "testing" can also mean gtest's ::testing, which the fixture base ::testing::Test already uses. The leading :: avoids any lookup ambiguity. I'll keep the return type the same, an optional string, so value_or and the EXPECT_EQ comparisons against plain strings keep working. The local write_file wrapper keeps its name and its default 0644 permissions. Only the call inside it changes.

The same switch is needed everywhere Sandbox::read_file and Sandbox::write_file appear: the settings tests, the NUL-byte tests and the GPU archive tests. The GPU archive test can also replace its mkdtemp/remove_all pair with a scoped temp-dir helper. There is no new behaviour to test. The existing assertions on file contents and on the recorded git argument lists should pass unchanged, which confirms the free functions behave exactly as the static ones did.